Processing a batch of output values is slow when a trigger fires on every sample, as immediate mode does: each value gets its own statistics update and trigger handling. Batches should cost far less, while marks, spacing and statistics stay exactly as they are now.

Today `StatisticsBatch::Add` takes one value at a time. It updates the channel's maximum and minimum, steps the noise filter, tracks the noise extremes and adds to the four sums. `Process` calls it inside the sample loop, next to the trigger test. I am changing `Process` so immediate mode jumps straight to the samples that can matter: those past the mark spacing, or those where the group or combined marks are still pending. That means the statistics can no longer ride along one sample at a time. So `Add` should take a pointer and a count, and run over a whole stretch in one tight loop.

The noise filter is stateful and must still see every value in order. The extremes must stay correct for the edge triggers, which copy `c.stats.maximum` and `minimum` into the test. That ordering needs checking in the new `Process`. Tests should pin down the immediate-mode mark positions and the mark spacing counted from a mark written through `SetSyncMark`.